The income-statement benchmark keeps its own copy of the raw SQLite scan loop just so the connection knows money_cents. That copy can drift from the shared baseline. The exact query's raw timing should go through the same shared scan as every other benchmark.

Today bench::rawScan opens a bare connection, prepares the query, steps through every row (or only the first rowLimit rows when rowLimit is positive) and sums the bytes. It has no way to add SQL functions. The income-statement benchmark calls money_cents in its exact query, so it carries rawScanExact, a line-for-line copy of that loop with installMoneySql called after the open. Two copies of the baseline mean the comparison is only fair while they stay identical.

I'll give rawScan an optional callback that takes the raw sqlite3 handle and runs right after a successful open, before prepare. It defaults to empty, so existing callers keep their behaviour. I prefer this to a money-specific flag because the bench header shouldn't know about money. The header only needs a forward declaration of struct sqlite3, not the full SQLite header. Then rawScanExact goes away and the call site passes 0 for rowLimit and installMoneySql as the hook. A check should confirm the exact-query row count still matches the program's.